The archive code uses the word "spec" for two different things. The parsed archive URL is held in something called a connection "spec", and the comment on the packed wall-clock helper speaks of a "UTC spec", which is Qt's time-spec idea. Anyone reading the connection code can wrongly link the two, and "spec" says little about what the parsed URL stands for: the database to connect to. Please make the names and comments in this file say what they mean. Nothing the user sees may change: the same URLs must be accepted, the same error messages given, and the same database opened.

Today `ParseUrl` turns an archive URL into a small struct named `TConnectionSpec`. It holds the engine (`aeSQLite` by default), the SQLite file path, and for PostgreSQL the user, host, database and a port that is -1 when not given. `TArchive::Open` fills a local `spec` from it, picks the `QSQLITE` or `QPSQL` driver from `spec.Engine`, checks that the driver is present, and then sets up the `QSqlDatabase`. For SQLite it creates the parent folder and sets the busy timeout. For PostgreSQL it sets the database, user and host, sets the port only when `spec.Port > 0`, and sets the connect options. The logic is fine. The problem is the word. A few hundred lines earlier, `PackedWallClock` has a comment saying the QDateTime is built with a "UTC spec only", which means Qt's time spec. So one word means both "a Qt timezone setting" and "where the archive lives", and neither meaning helps the reader.

What the struct really holds is the place to connect to: an engine plus enough to find the database. So I will call it `TConnectionTarget`. The parameter becomes `ATarget`, keeping the A prefix used for arguments, and the local in `Open` becomes `target`. I thought about names like `TArchiveUrl` or `TConnectionParams`. The first is wrong because the struct is the parsed result, not the URL text, and the `host` query item can override the host taken from the URL. The second is vague in the same way "spec" is. "Target" also reads well at the point of use, as in `target.Engine == aeSQLite`.

I will also reword the `PackedWallClock` comment so it no longer uses "spec": it will say the time is in UTC so the arithmetic is exact. That keeps its meaning and drops the clash. I am only changing the comment, not the QDateTime construction below it.

This must be a pure rename. Every field access in `ParseUrl` and in `Open` moves to the new name, and nothing else changes. That covers the empty-path check after `sqlite:`, the host override from the query, the empty-database check, and the driver choice. The error strings about the missing drivers, the missing file name and the missing database stay word for word. The connection-name counter, the SQLite busy timeout and the PostgreSQL connect options stay as they are too. The port default of -1 and the `> 0` test keep their meaning, so libpq's own default still applies when no port is given.

Other code may still use the old name. The struct is probably local to this file, since only `ParseUrl` and `Open` seem to use it, but I still need to search the project for `TConnectionSpec` and for any headers or tests that include it. If a test reaches `ParseUrl` directly, its declarations must change too. I should also look for other "spec" words near the archive code, such as comments or log text, so the old term does not stay in one corner.

Since behaviour does not change, I need no new test. The existing tests for URL parsing and opening should pass untouched, and that is the real check. They should cover `sqlite:` with and without a path, a `postgresql` URL with a port, one without a port, and one with a `host` query item, and a URL with no database. If any of those cases is missing, it is worth adding now to lock the behaviour, so the rename is shown to be purely a naming change.